The comparison report now draws the charts that are on screen first and leaves the ones further down for later turns, idle moments or scrolling. If a user exports the report to PDF before the page has got round to those charts, the PDF could come out with blank chart boxes. A PDF export has to hold every chart of the comparison, whatever the page has drawn so far, because users expect the exported document to match the full report. This needs a regression test that makes the export happen while charts are still undrawn.

The export tests cover things like the page margin in the PDF and the CSV contents. None of them reflects that chart drawing is deferred. The chart scripts now draw the slots in view right away and leave the rest to later turns. The notes on the script side say that otherwise only scrolling, showing or printing asks for them. An export test that loads a page and waits a little will usually see every chart drawn by then, so it would pass even if printing skipped undrawn slots.

To make the case deterministic, I take away the page's later turns instead of racing a timer. After the document is complete, and before the chart scripts run, I replace window.requestIdleCallback and window.setTimeout with functions that do nothing, and MessageChannel with an object whose ports ignore messages. The scheduler probably uses these to get its later turns, so with them stubbed the deferred drawing never comes. Then I run runComparisonCharts through a ViewScriptTarget. I wait until document.documentElement.dataset.charts reads "10", meaning the scripts have set up all ten slots. I also require that fewer than ten slots carry data-qv-state='drawn', so the test really starts from a page with charts still waiting. A 735 by 525 view with nine fruits (every seventh line of the table) should leave several charts below the fold. That premise is asserted rather than assumed.

Next comes writeViewPdf into a temporary directory. Its error callback starts from a placeholder, and the test waits for it to become empty. After that, all ten slots must be drawn in the page. The stronger check is on the file itself: pdfimages -list has to report exactly ten image rows. This ties the result to the actual PDF, not only to page state. Whether the printing path itself forces the pending slots to draw before the page is rendered still needs a look. The test pins the outcome either way. It depends on pdfimages being available, probably through the existing run helper the other tests use.

The new test needs comparisonReportLines, so I add reports/comparison_report.h. While I am there I put the includes back in order: data/fruit.h before data/fruit_table.h, and single_fruit_report.h after the other reports headers.